Sorting an observing list by a column header can change which entries are shown. The sort rebuilds the visible rows from each entry's stored visible flag. After an aborted refresh, those flags can be stale, so entries that were hidden reappear after a sort, or shown ones vanish. A sort should only reorder what the user already sees. The rows listed before the sort should stay exactly the rows listed after it, in the new order. When no prior row set is known, the old behaviour of using the visible flags should stay.

Today SortListFile reads every entry of the list file into ListSortItem records, fills the sort key, sorts, and writes the entries back through an AtomicFile. While writing, it builds the new row table by collecting every sorted position whose entry.visible byte is nonzero. So the row set depends entirely on what is on disk. An aborted refresh can leave those bytes out of step with what the dialog shows in appState->rowEntries and appState->listRowCount. The sort then quietly changes the row set, which is the bug.

My fix is to let the caller pass the rows it currently lists as entry numbers from before the sort, together with their count. To map them through the sort, each item needs to remember where it was read from. I add an index field to ListSortItem and set it during the read loop. From the passed rows I build a per-entry marker vector indexed by original entry number. While writing in sorted order, I add position i to the rows when the marker for items[i].index is set. Rewriting the visible bytes to match the rows would be the other option. It would change file contents the sort should leave alone, and the aborted-refresh state is probably better fixed by the next refresh. Any row numbers outside 0..count-1 are skipped, because rowEntries may come from a refresh that saw a different count. When the pointer is null I fill the markers from entry.visible, which keeps the old behaviour for callers that don't track rows. The vector gets at least one slot so a zero count still works.

The declaration and its comment must describe the new parameters. SortObservingListFile must pass appState->rowEntries and appState->listRowCount, and every existing test call has to gain the two extra arguments, passing nullptr and 0. Other callers of SortListFile elsewhere in the project still need a look for the same update.

The test should cover two cases. First, the null path still gives the visible-byte rows, 0, 2 and 3 after the magnitude sort. Second, passing earlier rows {3, 1}, meaning ids 1 and 2, and sorting by id gives ids 1, 2, 3, 4 with rows {0, 1}. That shows the listed entries follow their records into the new order, whatever their visible bytes say. The later assertions about a failed write keeping the old order, and about stopping after the sort writing nothing, then expect the id order 1, 2, 3, 4 left by that second sort.